If the API client is destroyed while one of its requests is still waiting for an answer, for example because the program shuts down during the wait, the client must not touch itself or its owner once the wait ends. Today nothing pins this down, so a shutdown that lands mid-request risks a crash or a stray report.

A list fetch such as Api_GetUserAList probably waits for its reply by spinning the event loop inside the call. Timers and other events can run in that time, and one of them can free the client. When the wait ends, the code after it probably goes on using members of the freed object and may report the outcome to the owner through its callbacks. I want that path to check whether the client still exists. If it does not, the call should return at once, without reading state or sending anything. A guard that notices destruction fits better than relying on every caller never freeing the client mid-call. I still need to check where the wait returns in the client and add that check.

The test signs in, stores one anime, and routes the list endpoint to a reply delayed by 300 ms. A single-shot timer at 50 ms resets the client. The test keeps a raw pointer, calls Api_GetUserAList on it, and then expects the client pointer to be null and no owner calls to have been recorded. It needs QJsonArray for the empty data array.